The storage commands (save and load, clearing saves, file access, the clipboard, and text tables) are accepted by the script engine but do nothing: they only consume their arguments. Scripts that save progress, read files or use the clipboard silently fail. These commands should actually work.

Right now the storage group is a block of placeholders under the comment "Storage: save data, files, the clipboard and text tables. Not yet built." HandleSave, HandleLoad, HandleSaveClear, HandleFile, HandleFileGet, HandleClipboardSet, HandleClipboardGet and HandleTextTable each just return HandleArgumentsOnly(engine). That keeps scripts parsing, but nothing is stored, loaded or read. I am giving them real implementations in a dedicated storage source file rather than growing this file of stubs. These definitions have to leave here, or the linker sees each handler defined twice. The audio and media stubs below stay as they are.

Keeping the same signatures, int Handle...(Engine&), means the command dispatch table probably needs no change. I still need to check that the new file is added to the build. Tests should cover a save/load round trip, that clearing removes saved data, reading a missing file, clipboard set then get, and a text table lookup. Each handler should also still consume exactly the arguments it did before, so the script position stays in step.